The handle export tests check every failing C call in two steps: one assertion on the null or zero return value, and a second on the last error text. This doubles the noise and lets the two checks drift apart. One round-trip test also reaches past the C API into the handle's internal database, so the file depends on an internal header. I want each failure stated as one readable expectation, "error: <text>", as the transaction and retrieval-index tests already do. I also want this file to test only through the public C surface.

Right now each refusal in this file takes two lines. `qm_open_dev(nullptr)` is compared to `nullptr`, then `last_error()` is compared to "qm_open_dev: path is NULL or not valid UTF-8". The same pair repeats for `qm_open_prod`, the bad-UTF-8 path, the manifest failure in the reopen test, the two `out_len is NULL` cases of `qm_export`, and the two `qm_import` refusals. The pair is redundant. It also says nothing if one half is edited and the other is not, and it does not read as one claim about the call's outcome.

The shared support code in `support/c_api.h` probably already has, or is getting, an `outcome` helper. It folds a C return value and the last error into one string, prefixed "error: " on failure. The transaction tests move to `outcome(qm_begin_transaction(nullptr))` compared against "error: qm_begin_transaction: db handle is NULL", so I use the same form here. I replace the single `using qm::test::last_error` with `using namespace qm::test`, as the sibling files do. That brings in `outcome` alongside `last_error`, `TempDir` and `write_file` without a growing list of using-declarations.

The `qm_export(nullptr, &n)` case is slightly different. The old test asserted that the return is null, that `n` was reset from 77 to 0, and that the error text is right. I keep the null-return check on its own line. Then I fold the zeroed length and the text into `outcome(n)`. That relies on `outcome` treating a zero size as failure and reading the last error. I still need to confirm that the helper's overload for `size_t` behaves that way, because the explicit `EXPECT_EQ(n, 0u)` is gone. A few checks stay as they were. The missing-file open keeps its prefix check with `rfind("i/o error: ", 0)`, since the text after the prefix depends on the platform. The check after `qm_close(nullptr)` stays a plain `last_error()` comparison, because what it tests is that the error survives a call that does not touch it.

The round-trip test `ExportedImageImportsIntoAnIndependentHandle` is the one that needs `ffi/db_handle.h`. It builds its table through `db->db.create_table_with_constraints` and `insert_validated_base`, not through the C API. I drop it and the include together. Other suites still exercise export and import: the retrieval-index test now goes through `export_image` and `qm_import` and compares answers. The byte-for-byte re-export equality and the "QMDB" magic check were only here, though. I need to check whether an image test elsewhere still covers them, and add coverage there if not, instead of keeping an internal dependency in this file.

I considered an alternative: keeping the two-line form and adding a message to each assertion. That would not remove the duplication or the risk of the two halves drifting. A macro would hide which call failed, whereas `outcome(...)` keeps the call visible inside the expectation.

After the rewrite, the tests should still pin down these things: both open calls refuse null input and `qm_open_dev` refuses a path that is not valid UTF-8; a malformed manifest gives its exact text; `qm_close(nullptr)` leaves the last error alone; `qm_export` checks `out_len` before the handle, even when the handle is null; a null handle zeroes the length; and `qm_import` refuses null bytes and reports "buffer too small: needed 24 bytes, got 0" for an empty buffer.